The font pack builder only produces ASCII and Thai glyphs. Accented Latin letters, typographic quotes and dashes cannot be stitched. Packs should also carry those letters, taken from the Latin or companion font, so that European names and proper punctuation can be embroidered.

Today the outline font class has one shaping entry point, shape, and it is hard-wired to the Thai script and the "th" language. Nothing in the header asks the font directly which glyph it maps a code point to, or how far that glyph advances. To digitize Latin-1, Latin Extended-A, quotes and dashes, and to borrow spacing accents from an accents font, the tool needs three things. It must shape Latin text with Latin rules, it must check whether the font has a character at all, and it must read a glyph's advance. Shaping Latin as Thai would apply the wrong script features. So I am splitting the body of shape into a shared helper that takes the script and language. Then shape and shapeLatin are one-line wrappers around it, which keeps buffer handling in one place.

glyphIndex goes through HarfBuzz's nominal glyph lookup and returns 0 when the cmap lacks the character. Callers can therefore treat 0 as "missing", the same way the pack skips absent codes. advanceOf returns HarfBuzz's horizontal advance in font units. Tests should check that Thai shaping output stays the same, and that glyphIndex returns 0 for an absent character.